Requesting a new instrument while another load is still running can stall the user interface. If the running load is showing the sample-folder chooser for a missing sample, or is just finishing, the message thread waits for that job to end while the job waits for the message thread. The result is a frozen editor or a wait that only a timeout breaks. A newer request should promptly replace an unwanted load: its pending questions should be dropped, and its end should still be reported. Callers that check for pending work must still see the load as unfinished until that report has been handled.

Today a load job ends by calling finishLoadOnMessageThread, which uses MessageThreadRequest::askAndWait. The job thread blocks until the message thread has run loadFinished, and it gives up only when shuttingDown is set. locateMissingSample waits the same way for the user's answer about a missing sample. When queueLoad runs on the message thread, it calls jobPool.removeAllJobs with runningJobWaitMilliseconds to wait for the running job. The running job may itself be waiting on the message thread, either for loadFinished or for a chooser answer. Neither side can move until the timeout expires.

I want the end of a job to be posted rather than waited for. postLoadFinished hands loadFinished to callAsync and returns at once. It does nothing when shutdown has begun, since nobody is left to tell. Posting on its own would break hasPendingJobs, which today relies on the pool still holding the job while it waits. Once the job returns, the pool is empty even though loadFinished has not run. So I keep an unfinishedLoads counter. It is raised before posting and lowered inside the posted call, after loadFinished. It is also lowered straight away if callAsync refuses the message. hasPendingJobs then reports true when either the pool or this counter is non-zero.

A missing-sample question needs a different fix, because the job really needs the answer. The answer only stops mattering once someone asks for a newer load. I number requests: queueLoad bumps newestLoadRequest before clearing the queue, and runLoadJob records its own number in runningLoadRequest. isRunningLoadSuperseded compares the two. locateMissingSample should give up when destruction has begun or when this check is true. That requires the wait in MessageThreadRequest to accept a predicate instead of only the stop flag. The answer can arrive just as the worker gives up, so that wait has to settle the race, and finishing and giving up must be mutually exclusive. queueLoad should also close the sample-folder chooser, so the dialog does not linger for a load nobody wants. With those pieces in place, removeAllJobs waits only for the job's remaining work.

loadFinished is already documented to skip telling the host when a newer request waits, so stale posted ends do no harm. In the header I replace the old declaration with the two new helpers and the three atomics, and I update the comments on loadFinished and locateMissingSample. The LoadInstrumentJob constructor gains the request number.

Tests should do three things. Start a load that blocks in locateMissingSample, request another, and check that the second load runs without waiting out the timeout. Check that hasPendingJobs stays true after the job returns until loadFinished has run on the message thread. Check that a post made during shutdown leaves the counter unchanged.